In SetFilePointerEx, the mapping from the Windows move method to a POSIX whence value sits on one long line of nested ternaries, which is hard to read and out of step with the project's formatting style. Please lay it out readably without changing behaviour.

Right now `whence` is computed by one chained conditional. FILE_BEGIN maps to SEEK_SET, FILE_CURRENT to SEEK_CUR and FILE_END to SEEK_END. Anything else gives -1, which the next check turns into Fail(ERROR_INVALID_PARAMETER). The logic is fine. The trouble is that everything sits on one long line, so it is hard to check that each method pairs with the right constant. I plan to split it into one arm per line, with the `?` and `:` aligned the way an automatic formatter would put them, so it looks like a small lookup table.

I could rewrite it as a switch or a helper function. But that would change the structure for no gain, and a formatter pass would probably just collapse it back into this aligned ternary form. So I'm keeping the expression and changing only its layout. The behaviour stays identical, including the -1 fallback and the invalid-parameter path. No test should need to change. Existing tests for all three methods and an unknown method should still pass.